The editor's idle throttle misbehaves once the system tick count wraps. The tick count is a 32-bit millisecond counter that rolls over after about 49.7 days of uptime. Near that point, plain comparisons of "now" against "next pass due" give the wrong order, so idle passes can stop for good. After a host has run for weeks, the editor stops repainting and the host stops getting idle calls. Idle passes should stay throttled to the same schedule across the wrap as at any other time, and a test should show this holds.

Today `AEffGUIEditor::idleNow` reads the tick count and checks `now < nextIdleTicks`. If that holds, it sleeps `kIdleSleep` and returns unless `now < nextIdleTicks - kIdleEarlyWindow` is false. After a pass it sets `nextIdleTicks = now + kIdleInterval`. Each of these values is a `uint32_t`. When `now + kIdleInterval` passes 0xFFFFFFFF, or when the early-window subtraction wraps the other way, the plain `<` reads a later time as an earlier one. The throttle's decision then no longer matches the real elapsed time.

I plan to compare tick counts by the sign of their 32-bit difference, `static_cast<int32_t>(ticks - other) < 0`, and use that for both checks in `idleNow`. Widening to a 64-bit clock would need changes to the platform service and every place that stores ticks. Tracking the last pass time instead of the next one still runs into the same wrap. The modular comparison is correct as long as the two times lie within about 24.8 days of each other, and here they are never more than `kIdleInterval` apart. The early-window subtraction can wrap too, but under modular arithmetic that does no harm.

The existing test `EditorIdle.AnIdlePassRunsAtMostEveryFiftyMillisecondsAndCallsInBetweenOnlySleep` only starts the clock at 1000. I will rewrite its steps as offsets from a start time and run the same table from three starts. The first, 1000, is far from the wrap. The second, 0xFFFFFFD0, wraps at +48, just before the first early window opens at +50. The third, 0xFFFFFF50, wraps at +176, between passes. The effect and editor have to be built inside the loop, after the clock is set. The constructor takes `nextIdleTicks` from the current tick count, and the first call after construction always runs a pass. `SCOPED_TRACE(start)` shows which start failed.

I am also extending the steps past the pass at +200. A call at +240 sleeps to +244, still before the window opens at +250, so it returns. A call at +246 sleeps to +250 and runs the fourth pass. A call at +400 runs the fifth. This checks the early-window boundary exactly and checks that a second full interval is scheduled correctly after a wrap. Each step asserts the pass count and the clock after the call, which is 4 ms later when the call slept.